The sync command's help text does not say which exit status applies when the server's certificate is not trusted. Someone scripting around the command cannot tell which code that failure produces. The help should state that it is exit status 5, grouped with a server that answers with an error or with something unusable.

The help text of kSyncCommand lists the exit statuses: 0 synced, 1 a mistake in the command, 2 data not readable or writable, 3 no password or a refused one, 4 server unreachable, 5 an error or unusable answer from the server, 6 synced with notes. A certificate that is not trusted fits none of these wordings. The server was reached, so 4 reads wrong. The server's answer cannot be used, which is closest to 5. So I am adding the untrusted certificate to the description of 5 rather than introducing a new code, which would break scripts that already handle 1 to 6. The https support now wired into the Radicale test helper probably makes this path testable.

The text change itself is small. The sentence runs past the wrapped width, so the rest of the paragraph has to be rewrapped, with the "(conflict)" quoting and the wording of 6 kept intact. I still need to check that the code actually maps a TLS verification failure to 5. A test should start Radicale over https with a certificate the client does not trust and check that the sync command exits with 5.